The render command can only drive a VST 2.4 plug-in today. Our instrument also ships as an LV2 build, and there is no way to render a MIDI file through that build, so we cannot compare the two builds' output or check the LV2 build without a DAW. The user names the LV2 plug-in with `--lv2` in place of the positional plug-in path. Render should then take just the MIDI file and apply `--load-fxp` and `--set` to the LV2 plug-in. The report should name the plug-in and its source.

RunRender now always loads a VST plug-in with Plugin::Load, passing the Host, and runs ApplySetup on it. When asked, it captures an .fxp through CaptureProgram. Then it calls Render with the plugin and the host. The report line prints the plug-in's Name and o.plugin, the path given on the command line. Every step assumes a VST Plugin, so an LV2 plug-in has nowhere to go, even though the option parser now fills o.lv2 and leaves o.plugin empty in that case.

Render no longer needs a Plugin. It has an overload that takes a RenderTarget, which does the start-up and collects events through target.Start and target.Received. The old Plugin-and-Host overload survives as a thin wrapper around a VstRenderTarget. I could add a separate LV2 rendering path or branch on the plugin type at every step. It is simpler to make RunRender pick a target once and call the RenderTarget overload for both kinds. For VST I build a VstRenderTarget over the loaded plugin and the host, kept alive in a unique_ptr. For LV2 I load with Lv2Plugin::Load, passing the sample rate and block size, and use the plugin itself as the target, so I presume Lv2Plugin is a RenderTarget. That still needs a look. The Host stays constructed in both branches, which is harmless for LV2.

Setup goes through the new ApplySetup overload for Lv2Plugin. It refuses a program number, and it refuses an .fxp that holds parameter values instead of a chunk. Then it applies each --set through SetControl. The --save-fxp capture stays in the VST branch only. The parser already rejects --program and --save-fxp together with --lv2, so that path is never reached with LV2 anyway. Because the plugin name and the string for the report line differ between builds, I hoist pluginName and pluginSource above the branch. For LV2 the source is the plugin's Uri(); for VST it stays o.plugin. The old line that read plugin->Name() after loading has to go, since plugin is null in the LV2 case.

On ordering, I keep OutputFiles declared before the branch, because the VST branch adds to it. The three owning pointers must outlive the Render call and target must point into one of them. Declaring them all at function scope covers that. TempoMap, ProgressLine and OutputTrack are unchanged, and only OutputTrack takes pluginName.

Tests should render the same MIDI file through a VST and an LV2 build and pin down that the VST output is unchanged by the refactor. They should also check the report line: it shows the URI for LV2 and the path for VST. An LV2 --load-fxp with a parameter-value preset should fail with its message, as should any --program. A --set on an LV2 port name should be reported with the shown value.